The PDF engine and its document class still use leftover names (FCtrl, createControl, LoadFromFile, GotoNextPage, MultiPDFYukle). These don't say what they do and clash with the project's naming. Rename them so the code reads clearly, and keep conversion behaviour unchanged.

PdfiumEngine keeps its document holder in a member called FCtrl. Callers reach it through createControl() and control(). The comment on createControl already says the method loads the library and creates the holder, so neither name says what actually happens. I'm renaming the method to loadLibrary() and the member to m_document, which matches m_libraryPath and m_pageProgress. The accessor becomes document(), with a note that it returns null until the library is loaded. The body is untouched: it still constructs the holder only when none exists, and a failed load still throws so a later conversion can retry.

The rename has to go through every caller. That includes convert(), the FormCreate call in MainWindow, and the PdfDocument methods, where openFile and goToNextPage follow the same style. Callers of control() need checking as well. No test should change, because behaviour is the same. Existing conversion tests should still pin down the page separator, the progress callbacks, and a second loadLibrary() call leaving the existing holder in place.